The contact sheet and the group sheets build the same kinds of buttons (Cancel, Save, and an underlined link in the primary colour), but each builds them its own way, and they have drifted apart. The group sheets' links can still become the auto-default button, so Return may fire them. The contact sheet's delete link has no greyed look when disabled. All sheets should build these buttons one shared way and behave alike. Separately, double-clicking in the edit-group member lists should not add anything on top of the two clicks, each of which already moves a row.

Today `GroupSheet::buildButtons` makes Cancel and Save inline. Each is a `QPushButton` with an `Artwork` icon, a localized label and an accessible name, and each has auto-default turned off. `GroupSheet::linkButton` is a protected member that makes the flat, underlined link in `LFTheme::primaryColor()`, with a grey `palette(mid)` colour when disabled. `PersonVC` repeats all of this by hand. Its delete link sets auto-default off but has no disabled rule in its style sheet. Its Cancel and Save repeat the group sheets' code, except that `PersonVC`'s Save skips `setAutoDefault(false)` and calls `setDefault(true)`. The group links from `linkButton` never turn auto-default off. So "[Edit Group]" and "[Delete Group]" probably become the default button once they take focus, and Return would then press them.

I think the cleanest fix is to move both builders out as free functions, `sheetButton` and `sheetLink`, and declare them in the group sheets' header next to `personString`. Then `PersonVC` can include that header instead of `Artwork` and `LFTheme`. Keeping `linkButton` as a protected member would not work here, because `PersonVC` is not a `GroupSheet` and cannot call it. That is why the functions take the parent explicitly. `sheetButton` takes the string key and the image name as `const char *`, since every caller passes literals. It localizes the key once and uses the result for both the text and the accessible name. `sheetLink` takes a label that is already localized, because the callers already hold one. Both turn auto-default off. This fixes the group links and gives the contact sheet's delete link its disabled colour, with no other visible change.

`PersonVC`'s Save used to keep Qt's auto-default. Now it gets `setAutoDefault(false)` from the helper, but it still calls `setDefault(true)` afterwards, so Return should still save there. The group sheets' Save already had auto-default off. Its `setEnabled(false)` stays as it is, and the `press(1)`/`press(2)` connections move along unchanged. The call sites in `CreateGroupWC` and `EditGroupWC` switch to `sheetLink(..., this)` and keep their object names, enabled states and `press(3)`/`press(4)` connections. The `linkButton` declaration comes out of the header.

The second issue is in `EditGroupWC::eventFilter`. A mouse release on either list's viewport moves the clicked row to the other list. A double-click sends a release for each click, so both clicks already do their work. The double-click event on top of that goes on to the list's own handling, which probably does something extra, such as an activation or an edit attempt, on a row that has just moved. I will return `true` for `MouseButtonDblClick` on `m_left->viewport()` or `m_right->viewport()` so the event stops there. It has to sit before the release branch in the else-if chain and must only match those two viewports. Events on `m_contactField` and the Enter/Leave arrow handling must still pass through.

One edge case needs a look. Swallowing the double-click also means the second press never reaches the view. I need to check that the release branch does not rely on a press having gone through to set the current index. If it reads the row at the release position, this is fine.

Tests should check that the links and buttons from all three sheets report `autoDefault() == false`. They should check that `PersonVC`'s Save is still the default and that its delete link carries the disabled style rule. Accessible names should match the localized labels. In the edit sheet, a simulated double-click on a row should move rows exactly as two single clicks would.